Entities that are locked against transformation, meaning their EnabledTrnaform() returns 0, still get moved, rotated and scaled whenever they are part of the selection. This happens with gizmo drags, typed transform values, the world transform bar and snap to ground. A lock that any selected operation ignores is useless. Every transform path should pass such an entity by as if it were not selected: its transform stays the same, no moved, rotated or scaled notification goes out for it, and undo steps do not record it. A selection made up only of locked entities should behave like an empty one.

Today nothing on the transform paths looks at whether an entity may be transformed. ForEachSelected visits every selected name that resolves to an entity. ApplyTransform and ApplyWorldTransform capture scene->getSelectedEntities() directly into their CTransformCommand and then walk the command's names. CTranslate::OnPointerDown captures the full selection before a drag. CTranslate::SnapToGround copies the selection and sets each entity's world position onto the ground. None of these consults EnabledTrnaform(), so a locked entity is changed like any other. The accessor's spelling is odd, but it is the name on SceneEntity, so I keep it and wrap it in a small MayTransform predicate so the rule reads clearly where it is used.

There are two kinds of place where the rule has to apply. One is what a step captures and the other is which entities actually get changed. Skipping locked entities only inside the loops would leave them in the step's names. Undo would then restore transforms that never changed, and the captured set would disagree with what moved. So I want a single TransformSteps::TransformableSelection that returns the selected names minus those of locked entities. It keeps names that have no entity, because today the step keeps a slot for such a name and its swap skips it. I don't want to change that behaviour as a side effect. ForEachSelected applies the same predicate, which covers the drag handling that goes through it. I expect PrepareDrag and the per-step drag code use it, but that still needs a look.

Snap to ground currently lives in CTranslate with its own copy of the capture-and-walk logic. If I patch it there, the rule ends up in two places, and that path can't be exercised without the toolkit. I'll move it into TransformSteps::SnapToGround, which takes the scene, the ground scene, the notifier and the undo manager. CTranslate::SnapToGround then just forwards GroundScene(m_host) and Notifier(m_host). Inside, the walk runs over the step's names, not a fresh selection query, because the notifications may reach code that changes the selection. The old code checked the notifier for null itself. The shared Notify helper should cover that, since the header says the notifier may be null, but I'll confirm it. The return values stay as they are: 0 without a scene or undo manager, otherwise 1. The step is still pushed even when there is nothing to snap.

CTranslate::OnPointerDown also needs to capture through TransformableSelection. Otherwise a drag's pending step would record locked entities. The header comment for TransformSteps should state the rule once for all entry points, and it should list the transform bar and snap to ground among the callers.

For edge cases, a selection of only locked entities yields an empty captured set. ApplyTransform and ApplyWorldTransform then behave exactly as they already do for an empty selection, and snap to ground still records an empty position step. A name without an entity is neither a lock nor a transform target: it stays captured and is skipped during the walk. The predicate is evaluated when the step is captured, so a lock toggled mid-drag is not picked up until the next press.

Tests should pin down several things. With one locked and one free entity selected, each path (ApplyTransform, ApplyWorldTransform, SnapToGround, and a press-plus-drag) changes only the free one. Only the free one gets a notification, and the step's names contain only the free one, so undo restores just that entity. A locked-only selection should match the empty-selection results. TransformableSelection should keep a dangling name.